Picking a bank from the program or performance bank-name menu makes it the upper librarian bank, but nothing goes to the synth. The program at the librarian cursor should be sent to the current part. It should come from the pane that has focus, even when that is the lower pane, and the upper slot selection should match. A multi choice should also refresh the bank selector names. Without this, the menu changes the librarian but the instrument keeps playing the old sound. The tests also need a second multi bank, so that bank choices by position are unambiguous.

Today `BankFolderPopupMenu::chooseUpperBankAndSend` stores the chosen bank as the upper bank, sets `kPatchSelectionListUpper`, and names the upper selection pair. On the librarian page it reloads the upper pane; on other pages it leaves the slot texts alone. Then it redraws. Despite its name, it never posts anything to the device, and it never moves `mSelectedUpperSlot`. That missing step is the whole bug. The menu path and the bank bookkeeping already work, and the existing tests pin them down.

I'll add the missing tail after the pane reload. First comes a call to `updateBankAndProgramMenuNames`. A sound bank choice keeps the bank selector as it is, and a multi choice refreshes it too, so the argument is `!multis`. I still need to check that helper's signature to confirm that reading of the flag. Then, if a librarian view exists and its `cursorSlot` is not negative, I set `mSelectedUpperSlot` to that slot. I hand it to `sendPatchToDeviceFromLibrarian` with the view's `activePane` and `mCurrentPart`. I could always send from the upper pane, since that is where the new bank lands. But the user's focus is the active pane, and the existing send path already takes a pane, so I follow focus. A negative cursor means there is nothing to send, and then the code only redraws.

The fixture needs a change first. With a single multi bank, "upper multis" and "lower multis" both pointed at index 0 and the same file. So a test could not tell a real choice from a default. I'll add "Multis/More Multis.syx" with tag MORE. The multi list then probably sorts it first, which is why `kMoreMultis` is 0 and `kMultiSet` is 1. Existing cases that hard-coded 0 for the multi list must switch to these constants. That covers the upper multis choice, which now walks menu path {0, 1}, and the bank-list edit case. The lower multis case should pick More Multis and expect "MORE 1".

The new test covers three cases. The first is sounds on the librarian page, where the upper pane reloads to "YFAC 1". The second is sounds on another page, where the slot text stays at the sentinel "untouched". The third is multis. Each sets part 2 through `kQuickTab` and turns `kControlLibrary` on, so the program area follows the library. It sets the program parameter to 7, marks output present, focuses the lower pane and clears the posted jobs. It then checks the upper bank index, the list parameter and the pair name.

The expected slot is 7 for sounds. For multis it is the upper index, because the multi program follows the bank; I assert that on `kMultiPatch`. The cursor probably follows the program parameter here, and the slot expectation relies on that. The test requires exactly one posted job: `kJobSendLibraryPatch` at that slot, for part 2, with a non-null record. That record's name must equal the lower pane's record at the slot, found via `bankOfPane` for pane 1. This pins that the send comes from the focused pane and not from the upper one.

While here, I'll tighten the category test. After a category bank fills the lower pane, I'll check that slot 0 there shows the trimmed name of that bank's first record. This covers the pane content as well as the index and the display name.